Several test methods in this file, and parts of the missing-file search code, do not match the project's configured formatting style. Some lines run past the column limit, a short lambda sits on one line where the formatter wants it broken, call arguments wrap differently from how the formatter lays them out, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The code itself is fine. The tests that move a catalogue's missing files, that search a folder for them, and that stop a search early all do what they should. The problem is only layout. The `rooted` lambda in two test methods is written as a single line that is probably longer than the configured limit, which looks to be about 100 columns. The `MissingFiles::search` call in the stop-and-gone test opens its argument list right after the assignment and then puts a long second line, lambda included, past the limit. The data row for "a relative file, from the catalogue's folder" splits `<< 0` and `<< "$/moved"` in a different place from where the formatter packs them. The two `QCOMPARE` lines that end in comments are not aligned.

I want nothing here to change meaning, so the right tool is the project's own formatter, not hand edits. Hand-tuning each line would drift from the style again the next time someone runs it. Running it across the sources also catches the same kind of drift elsewhere. `MissingFileSearch::flow` and `MissingFileSearch::search` need reflowing too: the `folderName` call and the `QThread::create` capture list both break in places the formatter disagrees with. It is worth a quick look for other files it touches, since the point is a tree that the formatter leaves alone.

There are a few things to watch. The formatter must not reorder or merge anything in the `QTest::newRow` chains, because the order of the `<<` operands is the order of the test columns. Only the line breaks may move, and the values must stay exactly the same. For the `QThread::create` lambda, the captures `state`, `files`, `folder`, `base` and `hold` must stay the same, with the same initialisers. In the aligned comments, only the spacing before `//` changes.

No new test is needed, because behaviour does not change. What I check is that the existing suite still builds and passes unchanged, covering the move counts and the `after` lists, `currentRow`, and the stopped search with empty changes. I also check that running the formatter again over these files produces no further edits, so the layout holds.